When a task alarm pops up while a modal dialog is open, such as the task editor or a message box, the alarm window is blocked by that dialog's modality and cannot be answered. The alarm must stay usable even while such a dialog is open.

Today TFDlgAlarme is a plain top-level QWidget. A modal dialog blocks input to every window that is not its descendant, so an alarm that fires while the task editor or a message box is open cannot be clicked. Qt counts a window whose transient parent is the modal dialog's window as a descendant. So I plan to override setVisible: when the alarm goes from hidden to shown, it calls create() and sets its window handle's transient parent to the window of QApplication::activeModalWidget(). If no modal dialog is active, it clears the transient parent. This is cheaper than making the alarm itself modal or running it in some other window hierarchy.

One edge case is the modal dialog closing while the alarm is still up. Window managers may hide the transients of a hidden window, and a modal dialog underneath may still be running. So I keep a QMetaObject::Connection to the dialog window's visibleChanged. When that window hides, I re-attach on a zero-delay timer, either to the next modal dialog or to nothing, and I disconnect the old connection first. Opening a second modal dialog while the alarm is already visible does not re-attach it, so I leave that case alone. The source file also needs QApplication included. A test should pin down three things: the alarm accepts clicks while a modal dialog runs, it has no transient parent when none is active, and it re-attaches after the dialog closes.